Every download the updater makes runs inside the main window, and none of it has a limit. A server that sends an endless body, trickles a byte now and then, or keeps a connection half-alive can stall the program indefinitely, and an unattended run never finishes. Indexes should have a maximum size, and package files should have a time budget based on the size their index states. An unattended run should accept a "/TIMEOUT=" parameter giving the seconds the whole run may take. The transfer behaviour should also be testable against a scripted server without opening a window.

Today `TMainForm::FetchFile` does everything. Beside a `bool isIndex`, whether the `std::string* targetStream` is null decides whether the bytes go into memory or into a file in the folder. `FileUrl` builds the address, and `Transfer` runs the GET, optionally with a range for resuming. The helpers behind them (the append sink, the percent-encoding of "%", "?" and "#" in ANSI names, the root-module folder rule) sit in the transfer source file, next to the proxy handling and the partial-download code. The only bound on a transfer is the HTTP client's inactivity limit, so a body that never ends or arrives one byte at a time runs on forever. And because all of it hangs off the window, there is no way to exercise it against a hostile server in a test.

I could bolt timers and byte counters onto the form's handlers, but that keeps the logic untestable and mixes dialogs into the data path. I'd rather move the transfer into a windowless unit, `FileTransfer`. It returns outcomes as values, a status plus error text plus the last `HttpResult`, and reports progress through a `TransferProgress` interface. The form keeps only what is visual. A small adapter forwards Log, Status, WorkBegin, Work, WorkEnd and FileBegins to the existing `HTTPStatus`, `HTTPWork*` and `LogDebugLogItem` handlers, sets `CurrentFileName`, and pumps messages. The unit owns the limits: the maximum index size, a fixed index time, a package time of a base plus stated size at a minimum rate, a long fallback when no size is stated, and a run deadline.

On the form, the two-mode `FetchFile` becomes two calls. `FetchFile(fileName, folder, expected)` handles package files, and `FetchIndex(fileName, targetStream)` handles indexes and leaves the target untouched unless the index arrived whole. Both still show the dialog themselves and return false. `FileUrl` goes away in favour of `RoutedTransfer()`. That function copies the current root URL, module code and proxy edits into the unit's route before every fetch, because the user may change the proxy fields between files. `Transfer` loses its range parameter, since resuming now belongs to the package path inside the unit. It stays for small files and probably delegates to the unit's `Fetch` with a short time. `RunTimeoutParam` holds the "/TIMEOUT=" text; where it is parsed and turned into `SetRunDeadline` still needs a look in the start-up code.

The header only forward-declares `FileTransfer` and `TransferProgress`, so `TMainForm`'s destructor must be defined where those types are complete. I should check that the destructor is out of line. The unit keeps a reference to the progress, so `TransferView` has to be created before `Transfers`. The unit also must not touch the view while it is being torn down. Members are destroyed in reverse declaration order, so `TransferView`, declared later, goes first.

There are edge cases to handle. An empty folder means do nothing and say nothing. A name that would escape the folder is refused. A file that does not match its index is not kept. A stated size of -1 falls back to the unsized time. A passed run deadline stops any new transfer from starting. Every caller of the old `FetchFile(true, …)` and `FetchFile(false, …)` forms must move to the new calls.

Tests should run against the scripted loopback server. They should cover an endless body and a trickling body stopped by the limits, an index over the size cap refused with the text left unchanged, and a redirect to a host asking for a password. They should also cover a validator containing a line break, unsafe names, and the order of reported events (file, begin, end, log lines).